The history of earlier notebook versions has a size bound, but users have no way to see or change it from the notebook window. Add a History Size item under Preferences. It should open a dialog that shows the current limit in megabytes and apply a new value only when the user presses OK. Cancel must leave the limit as it was. If the history store cannot be reached, the user should get a message saying why, and no dialog should open. The limit belongs to the store, so whatever is set there applies to every Quillbox that uses it.

The history store now keeps its limit in the store itself. Helpers are in place to read it rounded up to whole megabytes (ReadHistoryLimit) and to set it (SetHistoryLimit), and quillbox-cli already uses them. The window still has no entry point. I'll give NotebookWindow a ShowHistoryPrefs that goes through the keeping object. It reads the limit first. If the read fails, it reports the problem through the file prompts and returns without opening anything. Otherwise it fills a small CHistoryPrefsDlg with m_nMegabytes and runs it through m_prompts. Only when that returns OK does it call SetHistoryLimit, reporting any failure. With no keeping object there is nothing to show, so it just returns. Reading before showing matters. Opening the dialog with a made-up default would mislead the user and could overwrite a limit set by another Quillbox.

For the test, the scripted prompts need a history-prefs expectation that can inspect the dialog and type into it. Run it twice. The first pass should show 1024, which I take to be the default rounded into megabytes. It types 5, presses OK, and reading the store afterwards gives 5. The second pass should show 5, types 7, cancels, and reading the store still gives 5. That pins both the value shown and the rule that only OK applies.

For the unreachable case, I make the state folder a plain file. I ask a HistoryStore at that path for MaxBytes to get the exact problem, expect that message and no dialog, and check all prompts are consumed. The test needs the dialogs and problem-words headers.